The upload command already refuses names that look like temporary files. It still accepts a name that looks like a playlist's journal, such as "0101.plg.zdjournal". At the next start such a file would be written over the matching playlist. Uploads with journal-like names, in any letter case, should be refused the same way.

Today ReceiveUpload rejects a name with "Invalid file name" when it is not a plain file name or when IsTempName matches it. The reason is that temp leftovers are removed at startup. Playlist journals have the same kind of problem. A file whose name looks like a journal would probably be taken at startup as a pending journal and replayed onto its playlist, which would overwrite that playlist. I want to reuse the journal-name check from the playlist journal code. Writing a second suffix test here could drift away from what startup actually recognizes. I also need to confirm that the check ignores case, because "0101.PLG.ZDJOURNAL" should be refused too.

On the test side, I'll replace the single temp-name fixture test with a standalone test that loops over the temp name, a lowercase journal name and an uppercase journal name. Each case gets its own folder, host and socket pair so the cases cannot interfere with each other, and each is wrapped in SCOPED_TRACE. The test should require the exact reply "Invalid file name\r\n" and an empty folder afterward.